The main window of the calculator can be shrunk until the docked keypad gets cut off along its length, which hides buttons. It can also be shrunk until the editor in the middle is only a few pixels across, too small to read or type in. The window should never get smaller than the whole keypad, every visible bar at its minimum size, and an editor that still shows a few lines of about a dozen characters. This way a small window is still usable, and it stays usable after bars are moved, docked, floated or hidden.

Right now the central CCalcView has a minimum of 4 by 4 so that bars dragged over it can squeeze it almost flat. Docked, a fixed-size bar such as the keypad keeps only its thickness as its minimum. Its length minimum drops to 1, so a narrow window cuts the keypad instead of widening. The window's own minimum comes only from the layout. That minimum is the bars at their minimums around a 4-pixel editor. Nothing asks for more room for the editor.

I'll split the fix between the two classes. In CCalcBar::ApplyStateSize, a fixed-size bar will take its full state size as both minimum and maximum on every side, so the keypad always stays whole. In the main frame, I won't raise the view's 4-pixel minimum. That small minimum is what lets bars be dragged over the editor, and raising it would change how docking behaves. Instead I'll raise the window's minimum. I'll override event() and run KeepEditorUsable after QMainWindow has handled each LayoutRequest, so the minimum follows every dock, float, hide and resize of a bar. I'll also only call setMinimumSize when the value really changes, so it doesn't trigger another layout request in a loop.

For the width, the editor shares its row with the left and right docks. I'll take the widest visible docked bar's minimumSizeHint on each side, then add a 160-pixel editor and an allowance for separators. I can't know the separator widths exactly, so I'll use a fixed allowance of 16. The result never goes below the layout minimum. Floating bars, hidden bars, and docks that aren't direct children are skipped. For the height, the bars above and below already count in the layout minimum, so I'll add the gap between the view's current minimum height and 64. I still need to check that dockWidgetArea gives sensible answers for bars that are being moved between areas.

A test should check a few things. The window can't be made narrower than the keypad when the keypad is docked at the top or bottom. The editor keeps at least about 160 by 64 pixels with bars docked on both sides. Floating or hiding a bar makes the minimum smaller again.